Filling a sample column from a large block of floating-point values currently means calling the per-value tolerant push once per value, which is slow for big sample sets. We want a bulk way to append many values with exactly the same results: the same rounding, the same errors, and failure at the same point.

Today `push_tolerant` handles one value at a time. It checks that the tolerance is in [0, 1), returning `Internal` otherwise, and then snaps the value to an integer the kind holds or rejects it with `SampleIncompatibleVtype`. Bulk callers loop over it, paying for the tolerance check and rounding even when the data is already exact. That is the common case for solver output. I'll add a span-taking method declared next to it. For `Real` columns it inserts the whole range in one go. I should confirm that this matches what `push_tolerant` does for `Real`. For the other kinds, each value goes through a cheap exactness test: 0/1 for `Binary`, ±1 for `Spin`, otherwise `kind_holds` plus `v == trunc(v)`. An exact value is pushed directly, and anything else falls back to `push_tolerant`, so errors and partial appends behave as before.

There are several edge cases. The fast path is gated on the resolved tolerance being in [0, 1). A bad tolerance, NaN included since its comparisons are false, must still fail on the very first value rather than being skipped. A -0.0 passes the exactness test but rounding would store +0.0, so I push `v + 0.0`. Tests should pin down a few things. Mixed exact and near-integer input should give the same stored values as the one-at-a-time path. A bad or NaN tolerance should fail immediately. On a mid-span rejection, the earlier values should stay appended. A -0.0 input should be stored as +0.0.